The floppy backup and restore operations (save all files, and load schedule, auto-export, source codes and setup) each take the whole station object. They reach into its recorder, timers, activity notes and next-event finders, so they cannot be exercised or reused without building a full station. I want these operations to depend only on what they actually touch: the file system, the error window, the schedule store and progress bar, the export file, and the settings. Whatever else reacts to a restore should become the caller's job, so the floppy code can be tested in isolation.

Today every floppy operation takes `Station&`. `Run` first calls `st.noteAction(name)`, checks the drive with `st.platform.files`, and routes failures to `ShowError(st, ...)`. Each restore also does follow-up work that has nothing to do with copying bytes. `LoadScheduleFromFloppy` reruns `FindNextRecord`, `FindNextSwitch` and `FindNextPlay` through `RerunFinders` when it succeeds. `LoadSetupFromFloppy` copies `Settings.RecordCard` into `st.recorder.RecordDevice` and calls `DeriveSettingValues(st)`. The export restore always writes to the fixed `kExportFilePath`. These pieces are why the file pulls in the next-event, startup and station headers.

I'll pass a narrow context object instead, `FloppyCopy`. It carries `files`, `errors`, `schedule`, `exportFile`, `exportPath`, `settings` and a `changed()` callback. The helpers (`DriveReady`, `ReadWhole`, `WriteWhole`, `RestoreOpenFile`, `ShowProgress`, `StepDone`, `Run`, `RunRestore`) take that object in place of the station. Errors go through `c.errors.showError`. Source-code reads and writes and `DeriveSettingValues` already have, or are getting, signatures that take just `FileSystem` or `StationSettings`, which matches the other files moving the same way. One alternative would be to keep `Station&` and inject fakes into it. That still drags the whole graph into every test, so a small struct is the better fit.

The follow-up work has to move to the callers, and I need to keep its conditions intact. The finders ran only when the schedule load succeeded. Now `LoadScheduleFromFloppy` just returns `RunRestore`'s result, so the caller must rerun them on `true`. The action-name notes that `Run` used to record also go to the callers. The export path becomes `c.exportPath`, so whoever builds the context must supply what `kExportFilePath` used to be. All of those call sites still need a look and an update.

The record card is the subtle part. Inside the restore, the in-memory settings are overwritten before the local settings file is opened and written. If that write then fails, the station's settings have already changed, and before this change the record device had already been updated too. So I'm adding a `settingsRead` out-parameter. It is cleared on entry and set true right after the fields are copied, before the local write. The caller applies `RecordCard` whenever that flag is true, not only when the function returns true. That keeps the old behaviour in the partial-failure case. A missing drive or unreadable floppy file leaves the flag false, and nothing should be applied.

Progress behaviour stays the same. `ShowProgress` sets `ProgressBar1` visible with the step count, and `StepDone` increments it. The bar is hidden only on success, so a failed step leaves it at its last position. `c.changed()` is called where `notifyChanged` was. The schedule restore no longer calls `changed()` a second time after rerunning the finders, so the caller may need to notify after its own follow-up work.

Tests should use a fake file system and error display. They should pin down these cases:
- A missing floppy root shows error 71 and touches nothing.
- A missing source file gives 53, and a failed write gives 75, with the path in the message.
- `RestoreOpenFile` truncates the data to whole records and reopens the file.
- `SaveFilesToFloppy` shows a five-step bar, advances it four times, and hides it on success.
- The setup restore sets `settingsRead` true even when writing the local settings file fails.
- Record numbers beyond the copy's end read as 0.